The fab export writes a single drill file that has every hole from the NC1 file in it. It does not mark which holes are plated and which are unplated. A board house needs the mounting holes, the ones the plots flash with an aperture defined as FLASH MTHOLE, kept apart from the plated vias and pads. Each drill file should also state its own function, so the fab's CAM software sorts it correctly without guessing. The export should write a plated and an unplated drill file, each with its function declared in the header. The holes should still come from the same NC1 input.

Today writeDrill reads the NC1 file, refuses it if it is not a drill file or is metric, builds the tool table, and writes the header (M48, INCH,TZ, the tools) and then every hole into one output. The drill file by itself cannot tell a plated hole from an unplated one. That knowledge sits in the plots: a flash with a FLASH MTHOLE aperture marks a mounting hole. The plot pass is being extended to collect those flash points as a set of MilPoint. The drill side then only needs to receive that set.

So I'm splitting the reading from the writing. A new readDrill does the existing refusals, once, and returns a pair of drill files. It copies the parsed file twice, clears the holes in both copies, and sends each hole to unplated if its x and y match a mounting hole, otherwise to plated. Copying the whole file keeps the format and the tool definitions in both halves, so toolTable and writeHoles work unchanged. The mil points are turned into Length with fromMilDecimals(x, 0), so the match is exact equality on Length. A mounting hole that sits off the drill coordinate by even a fraction of a mil is probably left among the plated holes. That is worth a test. writeDrill then takes the already-read DrillFile and a fileFunction string, and writes one output per call.

For the function I'm putting the attribute in a comment line, "; #@! TF.FileFunction,…", right after M48. Excellon readers skip comments, so older tools are unaffected. The caller supplies the value, and the exporter passes the two paths ending in -PTH.drl and -NPTH.drl. Tests should pin the split: a board with an MTHOLE flash puts that hole only in the unplated file. Tests should also check that each header carries its function line, and that a board with no mounting holes still writes both files.